The reader fuzz tests for instruments, documents and configuration each repeat the same driver by hand. Each one feeds the extreme inputs, builds a mutator from a seed, runs n mutations under a trace and stops at the first fatal failure. The instrument tests also reach into the model test folder through a relative include to get the mutation engine. Scratch folders and whole-file helpers are scattered across test headers too. The wanted outcome is one shared driver and one home for these test utilities, with each fuzz test keeping its seeds, iteration counts and trace behaviour.

Right now InstrumentSetReader and CatalogueReader each loop over fuzzExtremeInputs(), build a TFuzzMutator with their own seed (5 and 48), and then run fuzzIterations(2000) or fuzzIterations(1500) mutations. They stop at the first fatal failure. The catalogue test leaves the input text out of its SCOPED_TRACE. The set test puts the text in. The model tests copy the same pattern, and the configuration test also creates and removes its own /tmp folder. The mutation header sits in the model test directory, so the playback tests include it through "../model/reader_fuzz_mutator.h".

I'm moving the mutator header into a shared support location and adding a template driver, fuzzReader, next to fuzzExtremeInputs. It takes the seeds, the mutator seed, n, a check callable, and a traceText flag that defaults to true. That flag keeps the catalogue test's shorter trace without making the other tests lose the text they print now. A template is better than a std::function here because the check closures capture by reference and stay cheap. The driver has to be called under ASSERT_NO_FATAL_FAILURE in each test, because a fatal assert inside the driver only returns from the driver, not from the test. readWholeFile leaves the mutator header, and the header now pulls in "support/scratch_folder.h" instead. I assume readWholeFile ends up there, but that header's contents still need a check. TScratchFolder moves out of the playback composition header into that same shared place, so the configuration fuzz test can use it and calls to folder.base() and writeWholeFile must exist there.

The behaviour must not change: the same seeds, counts, order (extreme inputs first) and trace text, and the EXPECT_GT(models, n / 20) check after the driver still holds. Any other includes of the old playback helper or the old mutator path need updating.